The generated minecartinfo.png, the notice shown on the first mine-cart ride, is only a text dialog. It should also show a small picture of the hero riding a cart in its corner, so the notice matches the rest of the game's art and reads at a glance.

Right now GeneratePictures passes the result of PaintDialog straight to Save as a temporary, with the three text lines at heights 48, 100 and 130 and the argument 13. There is no chance to draw anything else onto it. PaintMinecart already renders the cart sheet (saved as minecart.png at 320 by 128), so I can reuse one of its frames instead of painting a new sprite. I'll keep the dialog in a local Canvas, crop a 64 by 64 frame starting at (0, 64) from PaintMinecart, and Blit it at (14, 120), then save as before. That frame is probably the one with the hero in the cart, but I should confirm that on the sheet.

I'll wrap this in its own block so the local doesn't leak into the rest of the function. Crop and Blit need to exist with these signatures. If they don't yet, they have to be added. The placement needs a check: the sprite spans x 14 to 78 and y 120 to 184. That is inside 456 by 200, but the text at 100 and 130 could overlap it. A test should confirm the image is still 456 by 200 and that the blitted region matches the cropped frame.